Undecorated windows, such as the always-on-top mini window, can only be moved if the page itself calls a shell operation to start dragging. The page's ".titlebar-drag" areas should move the window natively, and a double click there should act like a title bar double click. Pages should not need any bridge call for this.

Right now a page with decorations off has to call startDragging or toggleMaximize through the bridge, so every page reimplements title-bar behaviour. The mini window spec turns decorations off, so it depends on this. I want the shell to own drag regions. A window spec opts in. The shell injects a separate script that listens for mousedown in the capture phase. It uses closest() on ".titlebar-drag, .titlebar-no-drag" so the nearest marked ancestor wins, which means a button inside a title bar still gets its click. It reports "press", or "double" when the event's detail is 2 or more.

I am running that script in its own script world, with a dedicated message handler, rather than adding one more bridge command. That way the page cannot see or post to the handler. The script also ignores untrusted events and any button other than the primary one. This header declares the world name, the handler name and the accessor. The window code still needs to register the handler in that world when the spec flag is set, and map "press" and "double" to a native move and to maximize. Tests should pin down the no-drag override, that right clicks are ignored, and that a double click maps to "double".